The M-Bus frames tool's "Change mode" button is unreliable. It flips the KT20 mode based on what it saw when the window opened, so if the mode changed on the product since then, it writes the wrong value. It reports "mode changed" as soon as the writes return OK, even if the product does not actually hold the new mode in RAM and EEPROM. And when the mode cannot be read at open, the window shows standard mode instead of saying the mode is unknown. The button should act on the product's current mode and report success only when the change really stuck. An unreadable mode should be shown as unknown, with no change offered.

Today the constructor takes FrameMode from GetKT20FrameMode, which GetFrameList fills by reading Mbus_KT20 from RAM. Any non-zero value sets the KT20 label, and everything else leaves the standard text. btChangeModeClick then computes the new value as the opposite of that stored FrameMode. It reads the Settable area from RAM and EEPROM, sets Mbus_KT20 in both, writes both areas, and shows 15327 when every call reports OK. So the mode it writes can be stale by the time the button is pressed, and "changed" rests only on return codes.

On the reading side, GetFrameList today converts whatever ReadVariable hands back. A failed read probably comes back as 0 and looks exactly like standard mode. I'm switching it to TOrvexCalls::ReadVariable so I can see the ReadStatus. When the read fails, the mode becomes TOrvexClass::KT20FrameModeUnknown. The frame-name swap then tests mode > 0, so an unknown mode still lists the standard names. In the window, an unknown FrameMode shows string 15331 and disables btChangeMode, because toggling a mode we never read would be guessing. The existing non-zero branch stays for a real KT20 mode.

For the button, I considered keeping FrameMode and only adding a check after the write. That would still flip in the wrong direction when someone changed the mode elsewhere after the window opened. Instead, after the Settable reads succeed, I take the current RAM value of Mbus_KT20 and target its opposite. I also won't trust WriteArea's status alone, since a product can accept a write that doesn't stick. After both writes I read both areas again and require RAM and EEPROM to both hold the target value before showing 15327. Otherwise the user gets 14013. A failure on the first read keeps the 1075/1077 error and now closes and returns explicitly. The later outcomes probably already end with a close further down, but that still needs a look.

Edge cases worth thinking through: if the re-read after a write fails, that counts as a failure to write, which is the honest answer. If EEPROM refuses silently, RAM ends at the new mode and EEPROM at the old one. The user sees the write error, though the product is left half-changed. If RAM refuses silently, both keep the old mode. Set*VariableValue failing still gives 14010.

Tests should cover five scenarios, each checking the message text and the resulting RAM and EEPROM values, and that the window is no longer visible:

- a plain standard-to-KT20 change
- a mode changed elsewhere after the window opened, so the toggle goes back to standard
- a silent RAM write fault
- a silent EEPROM write fault
- a silent meter

A separate test should make the RAM read of Mbus_KT20 fail and check that FrameMode is unknown, the label shows the unknown text, and no change is offered. The OrvexClass test should show that a failed Settable read gives the default frame list and an unknown mode.